When the general settings file exists but the disk fails partway through reading it, the app quietly continues with whatever was read. That may be nothing or only part of the file. At the next save it writes that back over the team's real volumes, audio device, MIDI source and "don't show again" choices.

A file that can't be read should instead be left untouched so the next start can try again. For this run the app should use the defaults, show every notice, and keep any changes in memory only. The user should also get a warning explaining this.

A missing file should still just mean defaults, with no warning.

Right now `AppSettings` is always built around a `QSettings` on the INI path, and `GetFileName` asks that object for its name. The controller creates it with `make_shared` and calls `Load` if the file exists. `QSettings` parses whatever it manages to read. As far as I can tell, it gives me no dependable way to tell "the disk returned EIO after 30 bytes" apart from "the file is short". So a partial read becomes the truth for the whole run. `Save`, and every `SetShowDialog`, then write that truncated picture back through `QSettings`, and the team's real file is gone.

The fix is to learn whether the file can be read before `QSettings` touches it. I'll add a static `Open(path)` that reads the whole file with `kit::ReadWholeFile`, as the OSC settings reader now does, using a generous cap of 16 MiB. The bytes are thrown away; the read only shows whether the disk delivers the file. There are three outcomes:
- A `kit::ReadError` with `ENOENT` means there is no file, and the normal `QSettings`-backed object is fine.
- Any other `ReadError` produces an `AppSettings` with no `QSettings` at all. It carries the file name and a problem text made of the error message plus a sentence saying the file is left as it is, that defaults apply, and that changes won't be saved.
- A plain `kit::IoError`, meaning too large or not a regular file, is not a failing disk. I leave those cases to `QSettings`, as before.

I considered checking `QSettings::status()` after construction instead. I probably can't trust it to flag a read that failed after some bytes came in, and the test explicitly covers that partial case. Probing first and refusing to create `QSettings` at all is the only way I can be sure nothing ever writes to that path during this run.

With `settings` possibly null, every member that uses it needs a guard:
- `Load` returns false, so the controller skips applying stored values. The members keep their defaults, which are set in both constructors.
- `Save` returns true. The user has already been told changes won't persist, so a failure return would only cause a second, misleading error.
- `GetShowDialog` and `SetShowDialog` fall back to an in-memory map, `dialogsOfThisRun`. It defaults to true, so every notice shows, but a "don't show again" still holds for the rest of the run.
- `GetFileName` must return a stored `fileName`, since there is no `QSettings` to ask. The normal constructor fills that member from the `QSettings` it receives.
- The `Set*` value setters only touch members, so changes stick for the run.

Elsewhere, the header needs the new constructor, the `fileName`, `readProblem` and `dialogsOfThisRun` members, and a `ReadProblem()` accessor. The controller should call `Open` and show `ReadProblem()` as a warning notice, presumably doing nothing when the text is empty. It should then apply the stored values only if the file exists and `Load` succeeds. The OSC settings get the matching treatment in the same effort, so the two warnings read alike.

One edge case: between the probe and the `QSettings` read, the disk could start failing. I accept that window, because the probe catches a disk that is actually failing.

The test should use the preloaded fault library to fail reads of the file, either from byte 0 or after 30 bytes. It should check:
- the problem text starts with the file's quoted path, "could not be read:" and `strerror(EIO)`, and mentions "left as it is" and "will not be saved";
- `GetFileName` still reports the path;
- `Load` is false and every value is its default, including the notice flag;
- a changed click volume survives `Save` (true) and a further `Load`, and a dialog choice holds;
- once the fault is healed, the file bytes are exactly as they were written, and a fresh `Open` has no problem and loads normally.

The no-file case should also assert that `ReadProblem()` is empty.